Opening a document whose records each trigger the same warning (for example, thousands of nodes without parameters) floods the log with one nearly identical line per record. That buries everything else and slows the load. While a document is read, each kind of warning should appear once when first met. At the end, one more line should give that warning again with the total number of times it occurred.

Today the templated `log` formats its arguments and hands the result straight to `logMessage`. Every call therefore writes a line, and nothing knows that two lines came from the same format. The format string is the natural key for "the same warning": the messages differ only in their arguments, such as the shape number. So I keep `formatText` alive past formatting and route both it and the message through a new function. That function consults a thread-local, nestable summary object. Only the innermost summary counts, and when it ends it restores the outer one. It also emits "first text (N times)" for each format met more than once. Those lines go through the same path, so an enclosing summary can count them too. A summary scoped to one thread leaves other threads' lines alone. Lookup uses a sorted index over insertion-ordered entries, so the closing lines keep first-met order while staying fast across thousands of calls. Counts get thousands separators.

The document reader needs a summary around `loadFromFileDictionary`. A test should pin down several behaviours. The first line of a format is written at once, and repeats are suppressed. Other formats and other threads pass through. A nested summary reports its own counts when it ends. The final line reads "(15,000 times)". Logging after the summary ends writes normally again.